When the user picks the deceased on a new service order, the test only checks that the busy sign shows and the waiting-period text arrives. It never checks that each back-end read happens exactly once. So a change to how the busy sign or the reads are driven could send the person, waiting-period or automatic-services request twice, or add the services twice, and nothing would catch it. The test should pin that down.

The existing test in ObitoOrdemServicoTest holds the waiting-period reply for "/carencia/texto-carencia/777". A timer watches for the busy indicator, and the test releases the reply once the indicator is seen. It then checks that the indicator showed, that it is hidden afterwards, and that the label reads "CARÊNCIA DE 90 DIAS". The busy-sign handling seems to be moving off the TBusySign helper in TFormBaseView onto an overridable ShowBusyIndicator and IsBusyIndicatorShown, probably with the waits running on a worker. That rework is exactly what could re-issue a read or add the services twice. I want this test to catch that.

I will clear the backend's recorded requests just before escolher runs. That way the counts cover only the choice and not the setup. After waitIdle, I will expect exactly one GET each for "/pessoa/pesquisa/777", the waiting-period text and "/servico-ordem-servico/falecido/777". I will also expect exactly one item through itens(), since one added service row is the visible effect of the services read. I will assert on counts, not on order, because a sibling test says the services read may go out while the waiting period is still held. The comment gets a clause saying each read is made once. Other tests, for the login and the order closing, get similar once-only checks alongside this one.